Split-screen viewports don't line up. The fractional viewport rectangle is turned into pixels in several places, and they round differently. The device's viewport clear rounds to the nearest pixel, while the forward renderer and the post-processing path truncate. On some window sizes the cleared area and the drawn area can disagree by a pixel, leaving stray edges. Every path should map a viewport to the same pixel rectangle for any given screen size.

Right now `ForwardRenderer::PrepareViewport` multiplies `view.Rect`'s min and size by the screen dimensions and casts straight to `GLint`/`GLsizei`, which truncates. A file-local `ViewportPixels` with its own `PixelRect` struct does the same truncation. `GLRenderingDevice::ClearViewport` instead wraps each product in `std::lround`. So, depending on the screen size, the clear's glViewport/glScissor box and the renderers' box can differ by one pixel on any edge. The cause is simply three copies of the same arithmetic drifting apart. Patching one site to match another would leave the duplication in place to drift again. So I'm moving the conversion into a shared `SceneDrawing::ViewportPixels(rect, width, height)` returning a `SceneDrawing::PixelRect`, and having all three callers use it. The local struct becomes a `using` alias, so code in that file that already names `PixelRect` keeps compiling, and its local `ViewportPixels` just forwards.

Whichever rounding the shared function settles on, I have to choose it deliberately. If min and size are rounded independently, adjacent viewports can still leave a one-pixel gap or overlap where they meet. Rounding the edges and taking the difference would tile exactly, so that's worth weighing. A test should feed rects that tile the screen, such as two halves at an odd width, and check that the pixel rectangles abut exactly and sum to the screen. It should also check that a full-screen rect maps to the whole screen. The forward renderer also needs the new include.